The invoice listing and the report of invoices without a valid date each build their own copy of the same filter. That filter limits rows to the general or local series, and to one client when a client is chosen. Because the two copies are separate, a change to how series or client filtering works has to be made twice. If someone misses one, the list of undated invoices can silently disagree with the main listing. I want both queries to apply exactly the same series and client conditions from one place, with no change in what either query returns today.

Right now ListoFacturas and FacturasSinFecha each append the same conditions to a statement whose WHERE clause already starts with "Anulada = 0". The General series adds " AND Local = 0", the Local series adds " AND Local <> 0", and a positive f.cliente adds " AND Cliente = ?" and pushes the client into the bound values. After that the two functions go their own ways. The listing adds the date range and its ordering, and the undated report orders by Factura, Control. The duplication is the only issue here. The two blocks match today, but nothing keeps them matched.

I'll add a small helper in the anonymous namespace, next to Rango. It takes the filter, the SQL string and the value list by reference, and appends the conditions and parameters in the same order they are appended now. One alternative is to have the helper return a separate fragment plus its values, which the caller then concatenates. That spreads the placeholder order across two places, and getting that order right is exactly what matters with positional "?" binding. Passing sql and valores together keeps each placeholder next to the value it binds. Another alternative is a shared base query, but that doesn't fit, because the two functions select from different sources ("Consulta VentasAct" versus Ventas) and use different predicates.

Order is the edge case to watch. In the listing, the client value has to come before the two date values from Rango. The helper is called before the date range is appended, so that stays true. When the series is anything other than General or Local, no series condition is added, and a client of zero or less adds nothing. That keeps "all" behaving as it does now. Both statements already end in a WHERE clause, so starting each condition with " AND" remains valid. Other places that build the same filter probably exist and should be checked as well.

A test should run both functions against a small database that has general and local invoices for two clients, including one row with a bad date. It should check each series option with and without a client. The main thing it must show is that the listing still binds the client correctly alongside the date range, and that the undated report respects the same series and client limits.